Every value-holding widget (switches, toggle, check and radio buttons, spin buttons, scales, progress bars, spinners, calendars) is described in several places at once. Its command handler, its signal wiring, its "force" feedback and its ask/save state functions each sit in a separate table elsewhere, and most of its actions are near-identical hand-written functions that parse the data and call one toolkit setter. Adding or changing a class means editing several files that must stay in step. I want each of these classes described once, with its own family. Commands, feedback lines, "ask" and "save" must behave exactly as they do today.

Today this family file defines one function per action: switch_set_active, toggle_set_label, spin_set_range, scale_set_increments, spinner_start, calendar_clear_marks and so on. Almost all of them have the same shape. They scan cmd->data with scan_truth, scan_finite, valid_text, is_blank or the local scan_range, return false on a mismatch, and otherwise cast cmd->obj and call a single GTK setter. The file then exports update_switch, update_toggle_button and the rest, and a dispatch_table elsewhere maps exact classes to those functions. The signal wiring, the state functions and the force handling for the same classes live in yet other tables, keyed again by the same get_type functions.

The cause of the drift risk is that a class's identity is repeated in each table. I will replace that with one class_row per class, declared here. Each row carries the actions, the links, force_tag and force, and ask and save. The family exposes its rows through a span. The central list can then gather them, look up commands by exact class, and look up wiring and force by the nearest class. ask_function already moves to nearest_class_row. For the boilerplate actions, I will use a generic setter parameterised by the GTK function and a reader: scan_truth, read_text, read_number, read_range, read_two_numbers or is_blank. This is better than another hand-written helper per shape. The alternative of keeping the functions and only moving the tables would leave most of this file as copy-paste.

Some actions really differ and stay hand-written. progress_set_text turns empty data into a null text, so the bar shows its percentage. The two scale_*_fill_level entries share one action name and are told apart by which one accepts the data, so their order in scale_actions must stay as it is. calendar_select_date and calendar_mark_day do their own date parsing.

The edge cases are in the readers. scan_range refused a reversed range because the toolkit would ignore it silently. read_range needs to keep that min ≤ max check, and I should check that it does. read_number and read_two_numbers must keep the finiteness check and the rejection of trailing text that the "%lf %c" patterns gave. Radio and check buttons are subclasses of toggle button, but dispatch was by exact class, so each keeps its own row pointing at toggle_button_actions. A spin button is also an entry. Because force is now found by the nearest class, the spin button row must carry its own force_tag "text" and force so that it wins over the entry's. The force callbacks take a GtkWidget and a feedback_link, so small adapters cast to the typed widget before calling send_spin_value, send_range_value and send_calendar_date. The calendar needs two links, "day-selected-double-click" as "doubleclicked" and "day-selected" as "clicked", and its force tag is "clicked".

Elsewhere I have to remove the update_* declarations and the matching dispatch, wiring and state rows. value_widget_classes then needs to be added to the gathered list. scale_actions also has to be exported as scale_commands, since something outside this file probably needs the scale's action list. That caller still needs a look to confirm it reads the same set of actions.

Tests should pin down several things. Each action should accept and reject exactly the inputs it did before, including a reversed range, non-finite numbers and trailing junk. Spinner start and stop, and clear_marks, should still refuse non-blank data. Radio and check buttons should still reach the toggle actions. Ask and save should still resolve for every class here. A user change to a spin button should still be written as "text" on force, and one to a scale as "value". Calendar clicks should still produce "clicked" and "doubleclicked" lines.